Clearing channels takes the command's name as a free-form string, and a cut is recognised only when that string is exactly "Cut". A misspelled or differently cased word quietly becomes a Delete, with the wrong undo name and status message, and the compiler cannot catch it. Callers should only be able to ask for a Cut or a Delete, and anything else should be rejected at build time.

Today ChannelDocument::Clear takes a const char* verb. Inside, it compares that verb with "Cut" through a string_view and picks IDS_CUT or IDS_DELETED from the result. A comment notes that the verb is either Cut or Delete, but nothing enforces this. The grid's Cut and Delete handlers and the tests all pass string literals. Any other word, such as "cut" or a typo, falls through to the Delete wording with no warning. The choice only ever has two outcomes, so I'd rather encode it in the type than keep a string contract.

I'll declare an enum class with Delete and Cut next to Clear in the header. Clear will take that enum, and the cut flag becomes a simple comparison against it. I'm choosing a scoped enum over a bool so the call sites stay readable. After that, every caller has to move to the enum: CGridEditCommands' ID_EDIT_DELETE lambda, its Cut(), and the document tests. Other callers may exist, so I'll search the project for any remaining Clear calls that pass a string. The existing tests should still pin down the wording: Delete gives "Delete of 2 Channels" as the undo text and "Deleted channel 8" as the message, and Cut gives "Cut 3 channels". That shows the enum maps to the same strings the literals produced.